The spectrum chart on a meter page can only be drawn relative to the largest ticked curve or with each curve scaled to its own peak. There is no way to read actual power values off the chart. I want a third, absolute scale. Its axis labels should climb in round steps of 1, 2 or 5 and read plainly, with the bottom label showing "0" rather than "0.0000". The scale menu entry should name the table's unit. The chosen scale should apply at once and be remembered the next time the dialog opens. Ticking or unticking a curve should redraw only the records it affects.

Today `SpectrumChartGeometry::compute` takes a plain bool as its last argument, so the chart only knows two ways to scale. The report needs the frame without its curves, and it gets that by calling the same `compute` with flags switched off, then asking `curveOf` for each curve in turn. That works for the report. The window now wants to draw the frame and its curves in separate layers, though, and to redraw only the records a tick box touched. A bool can't carry a third scale, and a single all-or-nothing call can't produce just the curves for a run of records.

So I'm replacing the bool with a `SpectrumScale` value (Relative, Normalised, Absolute). I'm also splitting the work into `frame(area, records, normalised)` and `curves(frame, records, first, last)`. The alternative would be more flags on `compute`, but the call sites are already hard to read with anonymous `false`s. A frame/curves split matches how the report and the chart view actually draw. The existing ordering test should check that `curves` for a sub-range gives pieces identical to the matching curve of the full chart. It should also check that the frame alone has no curves but the same scale and legend. On the page side, the model's `curveVisibilityChanged` signal carries the touched range, and the test expects one signal per click. I still need to check that the chart view only rebuilds those curves.

For the absolute scale, the top of the axis is 1.2 times the largest ticked value, and labels go up in 1-2-5 steps. For 250 that means 0 to 300 in hundreds. For 19.25 it means 0 to 20 in fives, since 25 would overshoot. For 0.9 it means 0, 0.5, 1.0. A label must never sit above the plot top. I'll test that each label's centre rises strictly and stays at or below `chart.top`.

One formatting problem shows up right away. `addPowerLabels` prints every label with the same number of decimals, so the zero label reads "0.0000" on small scales. It should always read "0". That special case belongs in `addPowerLabels` itself, not in each caller. The degenerate case is nothing ticked, where the largest value is 0. The scale can't be zero, so some small positive floor is needed. With that floor the labels come out as "0", "0.0005", "0.0010", and I want that pinned down so a later change can't divide by zero or draw an empty axis. The y title should read "Power" on the absolute scale.

Tests should cover the label sequences for each case, including the empty-scale one. They should confirm that range curves match the full chart's curves. On the meter page, they should check that the scale combo has three entries, that the absolute entry contains the model's spectral unit, that choosing an entry sets the view's `scaleMode` immediately, and that a freshly opened page comes back with the same index and mode.